The renderer's Ew.d and Ew.dEe output with no scale factor or 1P has no independent check against the editing rules, the way F output already has. E rounding, exponent digits and asterisk overflow are easy to get subtly wrong, especially for any faster path that handles the common case. I want a plain reference that follows the rules literally, so randomized tests can compare E output across many values, widths, digit counts and exponent widths.

The reference helpers have `fixed` for F editing but nothing for E. I will add a reference that takes the 17-digit expansion, rounds it half up to d + k significant digits, and builds the field. `std::to_chars` in scientific form with precision 16 gives those 17 digits and an exponent. I drop the point to get a digit string, then add one to the exponent so it matches the 0.ddd normal form. When rounding carries through all nines, the digits become 1 followed by zeros and the exponent goes up by one. This uses strings and simple character work, deliberately different from the renderer's whole-number arithmetic, so the two do not share a mistake. The test keeps d + k at 16 or less, so reading digit `sig` stays inside the 17.

The output has an optional sign, then "d." followed by the remaining digits for 1P, or "." followed by the digits for k = 0. Next comes E, the exponent sign, and the magnitude of x − k zero-padded to e digits, or to 2 when e < 0. If the magnitude needs more digits than that, or the whole text is wider than w, the field is w asterisks. The reference does not define e = 0, so the test skips it. The test should draw random signs, mantissas and exponents over a wide range, with k of 0 or 1, d from 1 to 15, w from 3 to 30, e of −1, 1 or 2, and an occasional plus sign. That exercises carry, exponent overflow for E1, width overflow, and both the renderer's fast path and its general path.